Requests and releases in the memory manager slow down as the block chain grows and blocks fragment. A block records only rough hints about its free space: a bound on its longest free run and the lowest node that might be free. A first-fit request can therefore scan blocks and bit words and still find no room, and the manager has no quick way to pick the first block that can hold a request. I want requests and releases to do far less scanning. They must still place pieces exactly where first fit puts them today, and the node map must still read the same.

Each standard block keeps Mat as one character per node and FreeBits as the same map in bits, one bit per node. It also keeps LongestFree and FirstFree. LongestFree is only an upper bound ("no run of free nodes in Mat is longer than this"), and FirstFree only says every node below it is in use. A request can skip a block whose bound is too small. When the bound is stale, though, it walks FreeBits from FirstFree to the end and may find nothing. Nothing orders blocks by what they can hold, so a request has to go down the chain one block at a time.

I want LongestFree to be exact and cheap to keep up to date. The plan is a small two-level summary. WordBest holds the longest free run inside each 64-node word. Groups splits the map into MEM_GROUPS spans. Per the comments, each span is 8 words, or 512 nodes, and each carries MemRuns Pre, Suf and Best. The block's exact longest run then comes from combining the four groups. When a request or release touches a word, I recompute that word's best run, fold the words of its group again, and fold the groups again. That reads a handful of words. The other option is to rescan the whole FreeBits on every release, which the current layout invites. It is simpler but touches every word each time. A deeper tree would be exact too, but two levels line up with cache lines. alignas(64) puts the block's run fields in one line and FreeBits on its own line boundary, so a group's eight words share a line. uint16_t is wide enough for counts up to 512, and uint8_t for 64. When the exact value changes, the chain's index has to hear about it. ChainPos records each block's place in the chain so that the index can pick the earliest block that fits, which keeps placement first fit. I will drop FirstFree. StartBits marks where allocations start, so I can find starts by scanning bits instead of walking Nodes. HeadFromHeap and DataFromHeap move up beside the other scalar fields.

Some edge cases need care. A run that crosses a word or group boundary must join through Pre and Suf. An all-free span must pass its run straight through. A fully free word has a run of 64. Dedicated blocks keep LongestFree at 0. The alignment makes the header larger, and the header is its own mapping or heap piece, so I still need to check how its size is worked out. Every place that inserts or removes a block must renumber ChainPos. I also need to check that.

Tests should cover random requests and releases, then check LongestFree, Groups, WordBest and StartBits against a fresh computation from Mat. They need runs that straddle word and group edges, and full blocks and empty ones. They should also confirm that pieces land on the same block and node as before.